The config display page test builds its controls the old way: it hands the page a bare control list and fills bound controls through a free function. The page interface now takes named control handles and reports its bound columns. The test should wire the page up and load a theme the way the config window does, so it keeps exercising the real path.

Right now the display page test fixture builds the form, calls page.Attach(controls) with the raw ControlList, and loadTheme calls FillBoundControls(controls, window) before page.LoadTheme(). The page's Attach now takes a controls::ControlHandles, and FrmConfig no longer relies on a blanket ConnectBoundControls. It builds handles for itself and collects each page's BoundColumns into a bound-controls object. So the fixture no longer matches the page interface, and it fills controls differently from the window.

I'll mirror what the background page test is getting. Build a const ControlHandles over the list with the name "FrmConfig", attach the page with it, and have a BoundControls member take those handles plus page.BoundColumns(). Then loadTheme calls bound.fill(window) in place of the free function. I keep the loading flag around the fill and LoadTheme as it is. I deliberately don't wire writeOnChange: in the window those writes belong to the window, not the page.

The existing tests for the list and the XShow should pass unchanged. That pins down that the display page's bound columns are filled the same way the window fills them.